The app's test data module mixes two jobs. It builds the seeded test database, and it also carries generic query and raw-SQLite helpers that open their own connections. Those helpers belong with shared test support so other suites can reuse them. This module should only create the database.

Right now the testdata header declares createDatabase alongside three helpers. Valore opens a fresh db::Connection on ConnString for each call, runs a Jet query through a Recordset, and returns the first column of the first row, or Null when there are no rows. Conta wraps a query in SELECT Count(*). EseguiSqlite opens the file at DBPath with sqlite3 directly and throws std::runtime_error on failure. None of this is specific to the app's seed data. Keeping it here ties the header to Variant and the implementation to sqlite3 and Recordset, and other suites can't easily reuse it.

I'll drop these declarations and their implementations, along with the Variant include. Callers then move to testdb::count, which takes an explicit connection, and testdb::exec, which takes a path. I'd rather pass the connection than keep reconnecting on every call. That means fixtures like DeletionRulesTest have to open cn in SetUp and close it in TearDown. The main window fixture probably needs its own cn too, which still needs checking.

Tests should keep their existing counts. One case needs care: the delete-on-empty-view test still clears Impiegati before start().